In the simulated backend, a page whose init scripts run always sends one fixed "velto_vivo" liveness signal when it is ready. Tests cannot choose what a ready page sends through the bridge. We want each test to decide which bridge calls a ready page sends, and by default a page should send nothing.

Today send_page_signal builds a single PageCallRecord with command "velto_vivo" and arguments holding the page's address under "endereco". finish_load calls it whenever the page is web, reachable, runs the shell script and does not hang. Because the call and its arguments are hard-coded, the simulator is tied to one particular init script, and tests cannot model any other set of ready-time calls. I'll replace it with send_page_messages, which takes a list of PageMessage (a command plus Json arguments). It sends each message as its own record, marked from_page_script, at the current clock time, in list order, with no reply handler.

The list comes from a ReadyMessages callback that tests install through set_ready_messages. finish_load copies that callback while it holds the world's lock, then calls it after releasing the lock. If no callback is set, the page sends nothing, so tests that relied on the implicit signal will probably need updating. The ready condition stays as before, with runs_shell_script renamed to runs_init_scripts. Messages still go out before the load-finished event. A test should check that order, that hanging and unreachable pages send nothing, and that several messages arrive in the order given.